The payload-extraction header and its tests do not match the project's formatting rules. The trailing comments on the ExtractPayloadResult values are padded one column too far, and some test assertions are wrapped even though they fit within the line limit. Reformat them so a formatter check passes and diffs stay quiet.

The ExtractPayloadResult enum aligns its trailing comments with one more space than the formatter produces after the longest entry, `kPayloadLibraryMissing = 1,`. Running the formatter would rewrite those four lines, so every unrelated edit to this header would carry that noise. The fix is to take the formatter's output as it is: pull each comment one column left and keep them aligned. The enumerator names, their values 0 to 3 and the comment texts stay the same, so callers and the int casts in tests are unaffected.

The test file has the same cause. `ExpectPayloadIn` and one assertion in `UsesOnlyTheLibraryBesideTheProgram` wrap an EXPECT_EQ that fits on one line under the configured column limit, so I join them. I'm not hand-tuning widths, because that would drift again. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check over these files should report nothing.